The dialog forms repeat the same boilerplate. Every form that builds its header passes four separate widget names to AddHeader: the Image1, Bevel1, HelpText and Bevel2 names. All four are just the form's own name prefix with a suffix. Every form also sets Busy to true by hand and back to false after populating controls. If an early return or an exception happens in between, the form stays marked busy.

I want the header built from the form prefix alone, and the busy flag cleared reliably on every exit path. The dialog library form is part of this, with its list filling and sorting left as they are.

Right now the dictionaries library dialog calls AddHeader with a list of four literal names, all starting with "TarvolimiaLibrary". In FormShow it sets Busy = true, clears TarvolimiaLibraryList, fills it with the MenuItems sorted by Polish collation, selects row 0, and then sets Busy = false before EndFormShow. The same paired assignments appear in the profile edit, setup edit and setup rights forms. Those forms also have early-exit paths, such as LoadRights, where the manual reset is easy to miss.

My plan is to give AddHeader an overload that takes the prefix and derives the four suffixed names itself. The header widgets then keep their existing object names, so anything that finds them by name keeps working. For the busy flag I'll use a scoped RAII guard, BusyScope, built on the dialog and releasing in its destructor.

In FormShow I'll wrap the population in an inner block, so Busy is already false when EndFormShow runs, exactly as today. Making the guard function-wide instead would keep the form busy during focus handling, which changes behaviour. The setCurrentRow(0) call belongs inside the block. It fires selection signals, and those handlers probably check Busy, so they should still be suppressed. In SaveRights the guard can cover the whole function, because the old reset came right before the return anyway.

The other forms need the same two changes. BusyScope has to exist in ConventionDialog and must not break nesting if one guarded method calls another; I still need to check that. Tests should confirm three things. The header widgets still carry names like TarvolimiaLibraryImage1. Busy is false after FormShow and during EndFormShow. The list order and the first-row selection stay the same.